The export dialog offers the node table only as an HTML page or as TAB-separated text. A user who wants the table in a spreadsheet has to guide a text import by hand. Where the decimal separator is a comma, a comma-separated file would split the numbers apart. I want a CSV choice in the export dialog that a spreadsheet opens straight away. It should show the numbers as the table shows them and use a field separator that fits the decimal separator in use. Accented comments must survive. After export, the user should be told how the file is laid out.

Today mi_ExportClick builds a filter with four entries: EPANET, SWMM, the HTML page and the TAB-separated text. It picks the writer from FilterIndex, where 3 is save_to_html and 4 is save_to_text_file. On success it shows a hint with the file name, and it shows a message box only when the network export has notes. The text file is the grid's stored Windows-1250 text with tabs between cells. Spreadsheets don't open that directly. It is also the only "CSV-like" output, and the existing test even names its file tabela.csv.

I add a fifth type and put it before the text file. The filter then reads HTML, CSV, text, so CSV becomes index 4 and the text file moves to 5. Because of that I must update every caller that chooses by index. That includes the export tests' constants and the agreement helper, which now exports all three and reads each one. The filter string in both the Polish and English language texts changes as well.

For the separator I ask csv_separator, which returns ';' when the decimal separator is a comma and ',' otherwise. I pass it to save_to_csv_file. That writer quotes any cell holding a comma, a semicolon, a tab, a quote or a line break, and doubles the quotes inside. It writes UTF-8 with a byte-order mark. Always using a comma would break locales with a decimal comma. Quoting on all three characters keeps a cell whole even when an import splits fields at all three. I don't want to convert the numbers to a point, because the table and the file should agree.

The user should learn the layout. So I keep a file_format string holding msg_CsvExportFormat with the separator and the decimal separator filled in, and append it to the success hint after a CR. The other types leave file_format empty and their hint stays unchanged. Tests should cover both decimal separators: "100.25" unquoted versus "100,25" quoted, and the note text for each. They should also cover a comment containing quotes, a semicolon, a comma and "ż" coming back intact.